The full-wave check always meshes and simulates the whole board, yet the board and its mode are symmetric about the through line's centre line. Half the board beside a magnetic wall along that line would need only half the cells, which matters when a simulation can run to 100 million cells. Users still need a way to run the whole board so they can check that the symmetry holds. That option should be `--em-whole`. Like `--em-coarse` and `--em-line`, it only makes sense with `--openems DIR` and should be refused without it. The help text should say what it does.

Today the layout options know two modifiers of the full-wave check: `--em-coarse` and `--em-line`. Both are flags without values. `parseLayoutOptions` copies them into `LayoutOptions`. `outputOptions` rejects either one when `emFolder` is empty, and names `--em-coarse` if that flag is set, otherwise `--em-line`. The caller then passes `o.emCoarse` to `emFiles` as a bare bool.

I want a third modifier, `--em-whole`, that chooses the full board over the half with a magnetic wall. It goes into `LAYOUT_OPTIONS` as a flag with no value, gets a field `emWhole` in `LayoutOptions`, and is read with `s.own.has` next to the others. Threading yet another loose bool through `emFiles` would keep growing its parameter list. So the caller will fill a `fullwave::EmSettings` with `coarse` and `whole` and pass that instead. `emLine` stays a separate argument, because it changes what is simulated rather than how. The `emFiles` signature and its body, plus whatever builds the openEMS model from these settings, still need a look and have to change to match. That is where the half board and the magnetic wall actually come from.

For the validation, I extend the check to all three flags. The error names the first flag set, in the order coarse, whole, line, and the message text stays the same. If several are given without `--openems`, only one is reported. That is enough, because the fix is the same for all of them. The help entry sits between `--em-coarse` and `--em-line`. It describes the default in brackets: half the board beside a magnetic wall, symmetric board and mode, half the cells. It calls the option the check of the symmetry.

A test should pin down several things. `--em-whole` parses and sets `emWhole`. It is refused without `--openems`, with an error naming `--em-whole`. With `--em-coarse` also present, the error names `--em-coarse`. The help text lists the option. Further along, a full-wave run should show the whole-board setting reaching the settings that `emFiles` receives.